Archives made by older Info-ZIP tools often record a member's time only in the old Info-ZIP Unix extra field (0x5855). That field holds the access time and the modification time, and in a local header also the user and group ids. Today extraction ignores it and falls back to the MS-DOS date and time. That value is local time with two-second steps, so the file can get the wrong time. The member's UTC modification time should come from this field when no NTFS or extended-timestamp field supplies one. The time report should name its source as "Info-ZIP Unix".

MemberModificationTime looks for a time in a fixed order. First it tries the NTFS field, then the extended-timestamp field (0x5455) through UnixModificationTime. If neither gives a time, it uses the clamped DOS date and time. An archive whose only time field is 0x5855 therefore ends up with the DOS time. I'll add a third lookup after the other two, so those fields still take precedence when present. The modification time in 0x5855 sits at offset 4, after the access time, and is a signed 32-bit Unix time. A body shorter than 8 bytes gives no time. One with the ids behind the times, or with only the two times, is accepted.

The Unix-to-FILETIME conversion in UnixModificationTime should become a shared helper that both parsers call, so the two fields cannot drift apart. I'm also moving the field layouts and the epoch constants into the header next to the extra-field ids. I'm renaming the constants to kUnixEpochInFileTimeSeconds and kFileTimeTicksPerSecond so they read clearly there. The new source needs a kTimeFromInfoZipUnix value, and the member-time text has to print "Info-ZIP Unix".

The tests should cover several cases. A field with ids and one with times only should both give the modification time, not the access time. A negative time such as -315619200 should come through. A 7-byte body should fall back to DOS. When the field appears alongside an extended-timestamp or NTFS field, that other field's time should still win. The member-time text test should show the new source label.